When `add` creates a new archive, the file appears under its name before it is complete. Another run can see it half made, and a run that stops early leaves a file behind. A new archive should take its name only once it is whole.

Today `add` calls create() when no archive exists. That puts an empty-header file under the name, and then the change runs like any other, through carryout() with a journal, so the file is visible from the start. The plan is for `add` to build the archive in a file that has no name yet, made by makeunnamed(), and to link it in only after it is synced. This file needs a way to carry out a plan on such an archive without a journal. Nothing else can see the file, and if the run stops, the file simply vanishes, so rollback has nothing to protect. I am adding carrydirect() for this. It does the moves with makeparts() using no journal fd (-1), then writeend(), then synced(). It returns movefailed, stopped or done.

I am deliberately not routing this through runbatches(). Its journal bookkeeping is pointless here. Journal saves elsewhere are skipped when `pak.unnamed` is set. make() branches to carrydirect() and then names the file, with a clear failure if another program made the name meanwhile. Tests should cover three things: a stopped run leaves no file, a finished run yields a synced, named archive, and a name race reports the failure.